The random-click walk's header promises only that no click crashes the program and that saved days on disk stay whole. It says nothing about "保  存". That button must either save the shown day, its record byte for byte, or say why it did not. A computed result screen must also offer printing on the panel beside it. The walk's stated guarantees should cover both, so a failure points at a named invariant.

The header comment is the contract a reader checks a stopped walk against. It lists the invariants, and the last one ends with a full stop after the confirmed-deletion clause. I am adding the two new invariants there. That clause now ends with a semicolon, and the new item covers the save outcome and the print offer on the result screen. The code that checks the save and the result panel still needs a look, so that each invariant the comment names is actually enforced. The message on a break should name which one failed, next to the seed, step and recent clicks.

I am also tidying three nearby things. The sentence about keypad clicks sits above purpose_share, but it explains keypad_purpose_share, so it moves down one line to sit with that constant. In check_days, wrapping entries in QStringList before comparing it to expected is a needless copy, because entries is already a QStringList. Comparing directly keeps the same order-sensitive equality. In the store-fault tests, the parameterised suites for read-only and full media get PrintTo overloads, so a failing case reports "permission bits" or "small tmpfs" rather than raw enum bytes. A test of the new invariant should pin down a save that succeeds with the record matching byte for byte, and a refused save that shows a reason.